The comment above the paper-stock table overstates where its per-page thickness figures come from. It calls the source "the largest print-on-demand service" and quotes a page title that may not match. It should plainly credit Amazon KDP's paperback cover-size help, say the figures are in inches, and explain why no other printers are listed.

The function paperStocks() returns a static table of stocks with per-page thickness figures. "White" carries 0.002252, and the entries are annotated as Amazon KDP. The comment above the table describes the source in a roundabout way ("the largest print-on-demand service for self-published books"). That is a market claim the code has no reason to make. It also quotes a specific page title, which can drift out of date. The comment never states the unit, although anyone multiplying page count by these figures needs it.

I'm only rewording the comment. I'll name KDP directly and point to its paperback cover-size help generically. I'll state that spine width is page count times the figure, in inches, and keep the note that other printers publish tables or calculators, so they have no entry. The values and the behaviour stay unchanged, so no test changes. Any callers that treat the figures as inches probably deserve a quick look to confirm the unit claim.